Rise and set listings written by Astrolog 7 cannot be read. Their date, time and body name sit in different columns from the bundled engine's listings. The sign is in round brackets, and day-first dates pad single-digit numbers with blanks. As a result, the planetary hours command misreads or ignores the Sun and Moon lines. A listing in a layout Nivor cannot follow also fails quietly or confusingly. Both layouts should be read reliably. A listing with no readable rise or set line should end the command with a clear message saying its layout is not one Nivor can read.

Today a listing line is read by fixed columns. The date is columns 7 to 16 and the time columns 18 to 24, both 1-based. The two are joined without a blank and converted by the locale. A Sun line is one whose first " Sun" starts at column 29, and a Moon line one whose first " Moon" starts at column 28; anything shorter than 32 characters is neither. The event words nadirs, rises, zeniths and sets are then searched for anywhere in the line. A line reading "sets and nadirs" fills both fields.

That fits only the bundled engine's layout, where the date ends in column 16 and the name in column 32. Astrolog 7 puts one blank after the weekday and ends the name in column 30. It may use round brackets for the sign and writes dates like "20- 3-2024". Its columns never line up, so lines are missed or cut in the wrong place. Adding a second set of column constants with some way of guessing the layout would stay fragile against tabs, 24-hour times or a name like "N. Node". Instead I'll read each line by its fields, left to right, with a small cursor. The fields are a weekday word, then a date of three numbers with one separator (each perhaps blank-padded), then a time of hours:minutes with optional seconds and optional am/pm. After that come the body name, which may hold blanks, an optional bracketed sign, and the event word. The result is a ListingEvent with Date, Time, Body and Event, or nothing. ListingDateTime then takes that event and joins date and time with a blank.

The edge cases a test should pin down are:
- headings and empty lines
- a line with no event word, or with another word after the sign
- no weekday, or no name
- the time before the date
- two different separators
- a three-digit day
- a line ending inside the time

All of these must give nothing. Tabs and a trailing carriage return count as blanks. The accepted cases cover both layouts, day- and month-first, padded numbers, a name containing a blank, and 24-hour time with seconds. Conversion tests cover blank-padded day-first dates and 24-hour times.

Because the event word now follows the name and sign, "sets and nadirs" no longer fills two fields; at most the first word counts. The existing day-listing test should give sets and nadirs as separate lines. A line with a malformed time like "8:x3pm" now simply fails to read as an event rather than raising, so the stop-at-first-bad-line test needs a line that reads but does not convert, such as the date 6/32/2024. Sun and Moon are found by the body field, which replaces the IsSunLine and IsMoonLine column tests.

The separator handling changes meaning as well. LocalizeSeparators has acted whenever a DateOrderSwitch was present. The switch is now one of two named values, so it should act only when day-first dates are asked for. The old tests that cleared the switch become month-first tests.

A listing with no line that reads as an event should be told apart from one that simply lacks the Sun. ReadOutcome gains UnknownLayout, returned by both ReadDayListing and ReadNextDayListing when nothing reads. A listing whose only events are other bodies still completes. The planetary hours command shows a new message for this outcome, for an unknown or empty day listing and for an unknown next-day listing. I'll also extend the LoadListing line-ending test with a fourth line ending in a plain newline.